The file-tree tests for unreadable folders depend on real filesystem permissions. They make a folder unreadable with chmod and skip the whole check when the suite runs as root, because root can still list such folders. In containers and CI that run as root, the failure path of get_file_tree and write_file_tree_json is therefore never exercised. These tests should run the same way for every user. They should also check the exact error text that a permission failure produces, not only that the error is an IO error.

Today the Folders fixture opens a plain vault with open_vault(dir.path()). Both unreadable-folder tests wrap their setup in a check on running_as_root(). Inside that check they create a folder and set its permissions to none. One test asserts that get_file_tree fails with Kind::Io. The other asserts that write_file_tree_json fails, leaves `out` as "kept", and that records_text reports "error: " followed by the same message. That second test then restores owner_all so that TempDir can delete the folder. When the suite runs as root, none of this executes. The cause is that the tests rely on the OS to refuse a directory listing, and the OS does not refuse root.

The manager can now take a VaultEnv with its own FileSystem, and the support header provides FaultyFileSystem. So the better approach is to build the fixture's manager over a shared FaultyFileSystem through testing::env_of(files) and inject the refusal directly. I make ListFolder fail with EACCES on "/locked" or "/a/locked". Forcing root detection or chmod in some other way would still depend on the environment. Injection also removes the need to put permissions back before cleanup, so the permission-restoring loop in TempDir can go.

The main edge case is how many times the fault fires. In the text test the tree walk happens twice: once for write_file_tree_json and once more through records_text. So the fault must last for two calls, which means {.times = 2}. The single get_file_tree test can use the default. I probably need to confirm that the path form FaultyFileSystem matches, with a leading slash relative to the vault, is consistent with how the scan tests name "/locked".

In the vanished-root halves, the separate vault `gone` is still opened the plain way, and that stays as it is. Since the message is now deterministic, the test should pin it: "IO error: Permission denied". It should also keep checking that the records text repeats the same error and that `out` is left untouched on failure. Every other test in the fixture now runs through the faulty file system with no faults set, so it should behave like the real one.